The effect page test for crossovers covers only part of what a person can touch. Echo A is never exercised. On the blocks that are covered, only the high-pass slider and the low-pass slope and frequency box are tried. The high-pass slope, the high-pass box and the low-pass slider go untested. Each crossover control of every block, on both sides, should be shown to reach the block's stored record and its filter.

The page tests also each repeat the same show-and-wait setup, the same typing routine and the same overlap check. These should be shared so the pages are judged alike.

Today the crossover test walks two cases, echo B (selector 1065) and reverb (1066), through a single flattened list of five control ids. It moves the high-pass slider to the end, picks the last low-pass slope and types 1000 into the low-pass box. The other three controls of each block are never touched, and echo A (1064) is skipped. The records are reached through the echoB and reverbBlock helpers, chosen with a ternary. The expectations are tied to one block: the highlight after the slider is asserted to be 7, after the slope 8, and the kind bytes 0 and 1.

I want one loop over the three selectors and, inside it, a loop over the high and low sides. Each side is a small struct holding slider, slope and edit. Echo A and echo B share the same panel ids: 3602, 1025 and 3508 on the high side, 3603, 3506 and 3511 on the low. Reverb uses 3620, 3537 and 3538 high and 3621, 3541 and 3542 low.

For the record I compute the offset directly as effectBlockOffset(channel) plus echo::kHpf/kLpf or reverb::kHpf/kLpf, and build a CrossoverView over working(). That avoids needing a per-block accessor for echo A and stops the ternary from growing. The filter and index come from the band set's highPass/lowPass and highPassIndex/lowPassIndex.

The fixed numbers have to go, because they only hold for one block and side. After the slider move I compare the graph highlight with the set's own index. For the kind byte, I read it before anything is done and check it is unchanged at the end, rather than asserting 0 and 1, since defaults may differ per block.

The Enter commit should be described by what it does now. Enter in the box commits the value and the box keeps the focus, so I check QApplication::focusWidget() is the edit. That is more telling than the old checks that the page and panel stay visible, and it fits the window-wide rule that Enter and Escape only move focus.

SCOPED_TRACE with the selector and side replaces the scattered selector streams, so a failure names the block and side. The test should pin four things for every block and side:
- after the slider moves to its end, the record's frequency is 361, the box reads 361, the filter's frequencyHz matches crossoverFrequencyHz(361) and the graph highlights the set's index;
- choosing the last slope makes both record and filter slope 12;
- typing 1000 stores nearestFrequencyCode(1000.0) in the record, moves the slider there and sets the filter's frequency;
- focus stays in the box and the kind byte is unchanged.

Alongside this, the setup block of refreshTexts, applyUiMode(1), refresh, show and wait-for-exposed is repeated in this fixture, the channel page fixture and the dynamic EQ fixture. It becomes one shared showAlone helper. The typeInto routine moves from the channel-page header into the common test helpers so this test can use it. The direct-children overlap loop, copied here, in expectNoOverlaps and in the dynamic EQ test, becomes one expectNoControlCovers. Those three copies do not quite agree: the containment check is an ASSERT in two of them and an EXPECT here. The shared helper settles on one form, and I should confirm the others still read the same way through it. NoControlCoversAnotherOrTheGraph keeps its own checks that the panel lies inside the page and clear of the three selectors.